Interactive tuning loses track of what happened. A step bigger than the fatal following error limit (Ix11) lets the motor be killed the moment it starts. A move cannot be stopped from our side while we wait for it. A kill from another terminal shows up as a time-out. Once the results window is closed, nothing remembers which moves ran, with which gains, or how they turned out, so runs before and after new gains cannot be compared. Every move that ran and every gain set written should be kept in the session history, with an honest outcome. The original gains should stay restorable.

Today `runMove` checks the fields and the gantry pairing, then starts the move and waits in `waitForMove` until the move finishes or the deadline passes. The only way a move counts as stopped is `run.stopped()`. On the step path the fatal following error is read only when the move did not finish, so a finished step is never checked for a kill. The data is uploaded whether or not the motor was killed. Nothing is kept once the plot is drawn, and `implementSet` writes the gains without noting what they replaced.

The oversized step is the first fault. A step moves the command by its whole size at once. Ix11 is in sixteenths of a count, so once 16·|size| reaches the limit the controller kills the motor in the first servo cycle. I will read Ix11 with `readLongIVariable`, defaulting to 0. A limit of zero or less means no check. Otherwise the step is refused with a message that names Ix11, its value and the counts it allows. Parabolic moves skip this check because they do not jump. I want the caller to know when a move was refused on what was asked, as opposed to refused later by activation or the run itself. So I set `m_entryRefused` on entry and clear it only once the field, gantry and Ix11 checks have all passed.

For stopping, a `stop()` that only sets `m_stopRequested` is enough. `waitForMove` already pumps events, so testing the flag right after `processEvents` ends the wait without a new timer. I clear the flag just before the move starts so an earlier request cannot leak into this one, and I treat it exactly like `run.stopped()`. A kill from another program is different: neither flag sees it. After the move I query Mx14, which reads 1 while the amplifier is enabled. If the reply is non-blank, the fatal following error did not fire and the value truncates to 0, then the move was stopped. A blank reply must not count as stopped. A stopped move shows the kill notice, and on the parabolic path it replaces `timeoutMessage`. A stopped step skips the upload, because its record ends where the kill cut it.

On the step path I now read the following error after every move that ran, not only after unfinished ones. The outcome is then ranked Killed, Stopped, TimedOut, Completed. Anything other than Completed returns before `negligible` and the plot. This replaces the old `killed || !finished` test and also keeps a stopped-but-finished move off the plot.

For history, `keepRun` records the kind, size, time, one-direction flag, outcome and the gains and filter in force, read from the controller. Statistics are added only for a completed run with gathered data: parabolic figures, or step statistics plus the final error, computed through the injected calculations. Stopped runs, except a parabolic move stopped from elsewhere, are kept without data, because `m_data` still holds the previous move. `implementSet` reads the current gains first and stores before and after with an origin string. That change reaches `implementAutoTuneGains` and `implementOriginalGains`, and the header and the window binding change with it. `implementOriginalGains` now returns early unless the button is enabled. `enableOriginalGains` lets the original set be restored after the results window has closed.

Tests should cover these cases:
- A step where 16·|size| ≥ Ix11 is refused with `entryRefused()` true and nothing sent to move. A parabolic move of the same size proceeds.
- `stop()` during the wait yields a Stopped record without statistics.
Mx14 reading 0 after a move gives Stopped, no time-out message on a parabolic move, and no step upload.
- A finished but killed step is recorded as Killed and not plotted.
- Completed runs carry statistics.
- Implementing a set adds a gain-set record with the correct before and after.
- `implementOriginalGains` does nothing while the button is disabled.